The Preferences class in the korvo namespace names its private members with a trailing underscore (filePath_, values_, dirty_, scheduled_, lastError_). That differs from the m_ prefix style wanted across the codebase. Rename them to match, so readers see one convention, without changing any behaviour or public API.

The Preferences header keeps five private members: the file path, the JSON object of values, the dirty and scheduled flags, and the last error text. All of them use a trailing-underscore suffix, and the inline accessors filePath(), hasPendingWrites() and lastError() read them directly. The goal is the m_ prefix style. The kelt Fields and Registry classes are getting the same rename, so the whole project ends up consistent. I am doing a pure mechanical rename. No accessors get reworked, and getters such as filePath() keep their names, so callers are untouched.

The implementation file also has to change: the constructor's initializer list, the destructor's dirty check, load(), the getters and setters, and schedule() along with its singleShot lambda, which captures this and touches the scheduled and dirty flags. I should grep for any leftover trailing-underscore use, including in comments. No new test is needed. The existing Preferences tests (flush, pending writes, lastError) should pass unchanged, and that run confirms nothing in the behaviour moved.